The workflow tests have no simple fluid given as a component list rather than by alpha and beta. Checks of fluid windows and calculations that need a typed-in composition each have to assemble the record by hand. We want one shared, ready-made N2/C1 fluid that any workflow test can ask for by name.

The shared workflow test support header gives tests a running application with windows and documents. It probably offers no helper for a fluid described as a list of components. A test that needs such a fluid therefore builds the dictionary itself, with name, comment, fluid type, equation of state and components. Each copy is a chance to get a key or the type code wrong. I add an inline nitrogenMethaneFluid(name) next to the other helpers in quorvel::test. It is a 50/50 N2 and C1 mix, Peng-Robinson written as "PR", and its type is code_number(FluidType::componentList).

For each species I use setComponentName with CorrelationCode::jianzhong0 rather than typing Tc, Pc and omega by hand. That way the component carries whatever properties the correlation fills in, the same way the editor does. I ignore its return value explicitly. Keys come from fluidkey and componentkey, so I include records/FluidRecordKeys.h and characterisation/Correlations.h. A test should check that a fluid built this way opens and calculates without alerts. It is also worth checking that setComponentName really succeeds for both N2 and C1.